When a keyboard user deletes a message card with Delete while one of the card's buttons has focus, focus is lost and the next Tab leaves the list. Focus should instead move to the nearby card that takes the deleted one's place, or to the empty list's call to action, so keyboard navigation continues from there.

Right now the window keeps only a weak pointer to the focused view. Something can take that view out of the focus chain: its row gets deleted, or it is hidden. When that happens, refreshFocus has nothing to fall back to. The window does not know where the control used to sit, so focus is dropped and Tab starts somewhere unrelated. To fix this, I'll have recordFocus also store the chain of superviews of the focused view and the key command controller it was recorded under. Then a new step in refreshFocus, replaceLostFocus, runs just before focusedView() is read. If the focused view is gone or is no longer a focus stop, it walks the stored ancestors, nearest first. It skips any ancestor that has been freed, has left the screen, or is no longer visited under the keyboard root. At the first ancestor whose focusChain is not empty, it focuses the front of that chain.

I only do this when the controller hasn't changed and its view is inside the keyboard root. After a push, a tab switch or a presentation, focus should start afresh on the new screen. Climbing into a container of the old screen would be wrong there. I copy the ancestor list before the loop, because setFocusedView probably calls recordFocus, which rewrites the list. The test should delete from the first card, then from the last card, then from the only card. After the first two it checks that focus stays in the list, and after the first it also checks that Tab stays in the list. After the last delete it checks that focus lands on "Create first message".